Today the "Kontakt" window of the service panel only shows a fixed blurb about the program, followed by rich-text links for the mail address and the home page. It should behave like a real contact window. It should show the maker's logo, which leads to the home page when clicked. Below the logo it should show the home page address and the mail address. The mail address should turn blue under the mouse, and clicking it should start a new mail.

The program description and the libraries it is built with belong in a separate "Credits" window of the file management. Both windows should keep the same borderless white look, heading, version line and back picture.

The TCredits constructor currently builds everything itself. It sets a frameless dialog with a stylesheet keyed on the TCredits type, adds the "ZEMO" heading and the version label, then reads the Hersteller entries with HerstellerLesen(a.pfade). From those it assembles one rich-text QLabel holding a description paragraph, a mailto link and a home page link, opened through setOpenExternalLinks, and it ends with the back picture wired to accept. All of the behaviour lives in the widget. None of it can be tested without clicking real links, and the description is mixed up with contact details that belong elsewhere.

The controller side now has a Credits class. It is built from Anwendung, holds a const hersteller, has an EMailHervorgehoben flag, and offers LogoClick, EMailClick and MausUeberEMail. There is also a separate ProgrammInfo struct with its own title and text. The dialog should therefore become a thin view over that controller. I will give TCredits a steuerung_ member constructed from a, and read h from steuerung_.hersteller instead of calling HerstellerLesen here. Clicks on the logo and the mail address go to the controller, and so do hover changes.

For the hover I need enter and leave notifications on a label. QLabel has no signals for those, so I will write a small local AdressLabel subclass. It overrides enterEvent and leaveEvent and calls a std::function with true or false, and mouseReleaseEvent calls a click callback. Installing an event filter on the dialog is the other option, but a subclass keeps the code local and obvious. The hover callback first tells the controller, then sets the stylesheet from steuerung_.EMailHervorgehoben: "color: blue;" or "color: black;". Reading the colour back from the controller, rather than from the bool argument, keeps the view a pure reflection of controller state.

The second window, TProgrammInfo, shares the frame. I will pull out InfoRahmen and ZurueckAnfuegen into an anonymous namespace. InfoRahmen sets the title, the flags, the stylesheet, the margins, the heading and the version, and returns the layout. ZurueckAnfuegen appends the back bar and connects it to accept. The stylesheet can no longer name TCredits, so I key it on "#" plus the window's objectName. That means the object name has to be set before InfoRahmen is called, and both constructors do so. TProgrammInfo shows ProgrammInfo::kText through Anzeigetext. The text uses \r line breaks, and Anzeigetext probably converts them; I still need to check that in qt_benutzer.h. The header has to declare TProgrammInfo and the steuerung_ member, and whatever opens "Credits" in the file management must construct the new window.

There are edge cases. When the home page is empty, the logo gets no tooltip and no home page label is added. The logo itself stays, and the controller's LogoClick has to handle the missing address; the header says an empty address is one the program does not offer. The mail label is always created but is hidden when EMail is empty, so the hover callback cannot fire in that case. The logo is a Bild with a fixed size of 129 by 48, drawn by HerstellerMalen, with a pointing-hand cursor.

A test should pin down several things. The Logo, Homepage and EMail object names must exist, or be absent or hidden, according to the Hersteller values. Simulated enter and leave on EMail should flip EMailHervorgehoben and the colour. A release on EMail and a click on Logo should reach the controller. TProgrammInfo should show the "Credits" title and the text label.